When a shader fails to compile or link, the run ends with only "Shader compile and link failed!" on the console. The file name and the driver's log appear only in a message box. A script or a headless run that reads only the console cannot tell which shader broke or why.

The console line should keep its current opening text and then add the file that failed and the stage's log, written the same way as the box. A link failure should name both files. A program made from a builder should name the builder instead of a file.

Today `compile_stage` builds the caption and the "--- … compile failed, log:" text inline and passes them straight to `platform::show_message_box`. The link path does the same. Then `build_or_fail` calls `FATAL_ERROR` with a fixed string. So nothing about which file failed or what the driver reported ever reaches the fatal report. That is the whole cause: the detail exists, but only inside the box.

I want to keep the failure detail on the `ShaderProgram` as two pieces: the file to name, and the log text without the "--- " prefix. The box then becomes "--- " plus that log, so box and console cannot drift apart. `compile_stage` gets an out-parameter for the log, and the caller decides what to name. The vertex or fragment failure names its own file. A link failure names both, as "vert and frag". When there is a `constructor`, the name is "program " plus its name, because builder programs have empty file names. `build_or_fail` then passes the fixed text, the file and the log to the same failure-message formatting the other data loaders now use. The result is "text (file): reason", which matches the format of the music and MIDI messages. Only the first failing stage is recorded, because `compile_and_link` returns early, which is the behaviour the test already expects.

In the test I can't use `EXPECT_FATAL` with a literal, because the driver's log text varies by driver. Instead I catch `test_support::FatalError` myself and compare `report.message` against the expected prefix and name, followed by `box.text.substr(4)`. That is the box text with its "--- " stripped, which pins down that the console carries exactly the box's log. If nothing is thrown, the test records a failure and returns an empty string, so the comparisons still fail clearly.

Each case in the table gains the expected console name. The bad vertex file and the bad fragment file are named alone, the link case uses "data/good.vert and data/unlinked.frag", and the builder case expects "(program Broken)". The existing checks stay: one box only, its caption, the log following the text start, and the Plain kind. The builder's box caption still ends in an empty file name, and that is kept. Other callers of `build_or_fail` or `compile_stage` probably need a look, so that nothing else relies on the old bare fatal text.